When the library attaches, the game's first file requests are routed with an early context that knows only the base folder and the game folder. The selected mod's folder joins only after the full start-up. Answers given once are kept, so a mod file asked for early can stay unserved, and early requests get different answers from later ones. The selected mod should be served from the very first request, ahead of base, as it is after start-up. The router tests must still cover a context without a mod, since those behaviours still matter.

Today EarlyRouteContext, built from the config at attach, gives search paths of only the base folder and the game folder. FullRouteContext puts the mod folder (for example mods\Base, which differs from base only in letter case) in front of them. The router tests rely on that gap. EachFolderServesWhatItHoldsInItsTurn expects the early search paths to lose the mod. FirstAnswersStayAndTheEarlyContextsGoWithIt uses the plain early context as the mod-less case. ConcurrentResolutionsKeepEveryAnswerAndSeeWholeContexts alternates the early and full contexts so the mod copy comes and goes. The mod name is in the config from the start, so I see no reason to hold it back, and a late mod is a visible inconsistency.

The fix belongs in EarlyRouteContext itself. It should put the selected mod's folder first in the search paths and fill in the mod folder, as the full context does. I rule out making the full context available earlier, because the full context also depends on stages such as AutoRes and the pack index, which finish later. Other start-up pieces probably move in the same direction: fonts hooked together with the file hooks, D3DX hooked once the game loads it, and the process tests expecting the finished answer from the first call. Those need checking alongside this, but the router tests are what I am adjusting here.

Several tests still need a context without the mod, because what they check has not gone away. For FirstAnswersStay I build the early context and erase the first search path, so the router configured without the mod still answers Nowhere for texture\hero.dds and then Mod after the full context. In the concurrency test I copy the full context and drop its first search path, so the configure loop still flips between two genuinely different contexts. Resolvers must then see either the mod copy or the bare name, never a torn mix. In the pack-ranking test the early context now carries a mod folder. I clear modFolder there so the test still measures ranking with no mod, which it probably assumed all along. That assumption deserves a second look when I run the test.

The test should pin down three things. After Configure with the early context, the search paths are mods\Base, then base, then the game path, matching the full context. The Base-versus-base case should still count as a real mod. The hand-built mod-less contexts should keep the first-answers-stay and whole-context guarantees covered.